The chapter 2 clock tests keep their own definitions of how a screen is opened and closed: the shipyard and pause-menu cases, and the helper that performs such an act. Chapter 5 now needs the same machinery to check that a survivor's time stands under the pause menu or the shipyard opened while a hint scrolls the well. These definitions should be shared by all chapter play-through tests so both chapters describe the same screens in one place and cannot drift apart.

Right now the chapter 2 test file defines `ScreenAct` and `HolderCase` locally. It spells out the Shipyard case (boat button on `MENU_HUD_PANEL`, closed by `SY_TRAVEL_BACK`) and the PauseMenu case (Escape both ways) inline in `kHolderCases`. Its `Chapter2Clock` fixture carries an `Act` helper that clicks when `menu` is set and otherwise presses `key`. The chapter 5 well-hint test wants the same parametrized shape over the same two screens, so I move the structs, the two constants `kShipyardHolder` and `kPauseMenuHolder`, and `Act` into the shared header, with `Act` on `ChapterPlayThrough`. Copying them into chapter 5 is the other option, but it would duplicate the component ids and close actions that have to stay in step. The SkipDialog case stays local to chapter 2 because only that chapter's clock tests use it. It still relies on `kSkipButton` from the shared header and its own `kSkipNo`.

After the move, `Chapter2Clock` becomes an empty fixture that inherits `Act` from the base. The test bodies should compile unchanged, since `Act` resolves the same way. I keep the names "Shipyard" and "PauseMenu" exactly as they are so the instantiated chapter 2 test names don't change. I also need to make sure no other chapter file still defines its own `ScreenAct` or `HolderCase`, because that would clash with the shared ones. The chapter 2 tests should keep passing as they do today, and the new chapter 5 suite then exercises the shared cases.